Asking for the pipe path today just returns the temporary directory (TMPDIR or /tmp/). Pipes then get created in a place every user can write, where someone else may have made the name first or may open it. Pipes should instead live in a per-user, per-application directory: under XDG_RUNTIME_DIR when that is set to an absolute path, otherwise a directory in the temporary directory whose name includes the user id. The directory should be created on first use, and refused with a logged error if it is not this user's or is open to others.

Right now PLATFORM_PATH_PIPE_PATH falls through to the same case as PLATFORM_PATH_TEMP in Platform_GetSpecialPath. It copies TMPDIR if it starts with '/', else "/tmp/", and adds a trailing slash. Every application and every user therefore gets the same shared directory for FIFOs. The pipe code is being tightened in parallel to accept only FIFOs this user owns that nobody else can open. That only holds up if the directory holding them is the user's own and closed to others, so the pipe path has to stop being a plain copy of the temp path. I give it its own case that calls a new helper, and leave the temp case as it is.

For the location I follow the usual convention. If XDG_RUNTIME_DIR is absolute, the directory is <runtime>/<app>/, because that runtime directory is already per user. Otherwise it is <TMPDIR or /tmp>/<app>-<euid>/, with the effective uid in the name so two users never compete for one name. A relative XDG_RUNTIME_DIR is ignored, just as a relative TMPDIR already is. The app name comes from Executable_GetProductName when that yields a non-empty name, which matches how the log directories are named. Otherwise it is the executable's file name with its extension dropped. A name containing '/', or equal to "." or "..", would escape the parent, so I reject it with EINVAL. I strip trailing slashes from the parent, keeping a lone "/", so that "dir//" and "dir/" both give one clean path. Overlong pieces fail with ENAMETOOLONG.

Checking the directory with paths alone could be misled if the entry changes between steps. So I open the parent once and follow links there, since a linked /tmp is normal and the parent is the user's choice. I then mkdirat the leaf with 0700 and accept EEXIST. Next I openat the leaf with O_NOFOLLOW and O_DIRECTORY and fstat that descriptor. ELOOP or ENOTDIR means something other than a directory holds the name. It must be a directory owned by geteuid() with no group or other bits. An alternative would be to chmod an existing directory into shape, but I decide against it: a directory made by another user stays under their control whatever its mode, so refusing is the only honest answer. Refusal sets errno to EACCES.

Failures get logged through Log_Error, which needs the log header. Logging may clobber errno, so I save the error first and set errno again after the log line. A refusal gets a message that names the path and says why. Other errors report the path and the errno value.

One thing to check: Get in the tests expects the buffer to be emptied when the call fails. The helper copies the path into the buffer before running the checks, so the surrounding function probably has to clear the buffer when ok is false. I need to confirm that it does. Callers that built FIFO paths from the old temp path can keep appending names. They now also have to handle a failing call.

The tests should pin down the path for each environment combination: no runtime dir, a TMPDIR with trailing slashes, a relative runtime dir falling back to temp, and a runtime dir with and without a trailing slash. A second call must return the same existing directory, owned by this user with mode 0700. Refusal needs its own cases: a symlink or regular file under the name, a directory open to group or others, and, where the test setup allows it, one owned by another user or group. Each refusal should return an empty buffer, set errno, and leave a logged message.